The test helpers that build flight-controller heartbeat frames produce frames that are not finished the way the real sender finishes them. Expected bytes therefore no longer match what the line carries, and the "other traffic" frames may be rejected for the wrong reason. Tests should use fully finished heartbeat frames.

Two places in this test file build a heartbeat with BuildFCHeartbeatFrame and pass it straight to Wire. OtherFrame uses it as unrelated traffic. line_carriesHeartbeatAndControlFrames uses it as the byte-exact expectation for each heartbeat seen on the line. Building the frame is probably no longer enough to produce what goes on the wire. The sending path now also seals the frame with the sequence number, which likely sets header fields and the checksum, through SealFrame. An unsealed expected frame will then differ from the real one. An unsealed OtherFrame could also fail the parser's checks, so tests that rely on it being ignored because of its message id would pass for the wrong reason.

I could relax the comparison to the message id and payload fields. But comparing whole wire images pins down the complete framing, so I'd rather keep it. The fix is to seal both test frames with the same seq that is passed to BuildFCHeartbeatFrame. In the line test that is static_cast<uint8_t>(i), so the sequence wraps the same way the sender's counter does. The tests should keep checking that every heartbeat on the line is byte-for-byte equal to a built and sealed reference. Any other place that builds frames for comparison still needs a look.